Date and month entry fields currently show slashes (2026/03/15) because the screens' masks are drawn that way. Elsewhere the application writes dates as YYYY-MM-DD, so these fields look inconsistent. Every date or month mask field should display and return dashes, while masks that are not dates keep their own literals.

NewMaskEdit takes the screen's mask, drops a leading '!', and turns the pattern into a Qt input mask, swapping '9' and '0' and keeping every other character as a literal. A date mask like 9999/99/00 therefore keeps its slashes in both the shown text and text(). I could edit each screen's mask string, but there are many, and screens would drift again. Rewriting the separator once in NewMaskEdit is simpler. I only do it when the pattern is strictly four digit slots, a slash, two slots, and optionally another slash with two slots. That way a mask like 999-99-99999, or anything else with slashes, is left alone.

Callers that fill these fields by hand with slashes (VBI070, VMI050) should switch to plain digits and let the mask insert the separator. Tests should cover a full date, an empty date showing "--" and "____-__-__", a month, letters being refused, and a non-date mask keeping its literals.